The hint area at the right end of the main toolbar is too demanding about space. It always claims a fixed minimum width, and long hint text can push the toolbar wider. That probably crowds the header widgets or keeps the window from narrowing. The hint should use only the room left over and give it up when space is tight.

Today the toolbar puts an Expanding spacer widget after the header group and then FHintPanel. FHintPanel is a word-wrapping, right-aligned label with a minimum width of 120 and a maximum of 420. The fixed minimum of 120 is always reserved. Because the label keeps its default size policy, its size hint, which depends on the current hint text, probably also feeds into how wide the toolbar wants to be. So the toolbar's needs change as hints come and go, and a narrow window pays for it.

I will set the minimum width to 0 and give the label a horizontal size policy of Ignored. Its text then no longer affects the toolbar's size request, and the label can still grow into free space. Since an Ignored widget already takes whatever space is available, the separate spacer seems redundant and I am dropping it. The maximum of 420, word wrap, right alignment and the margins stay as they are. Whether the toolbar layout still keeps the hint flush right on very wide windows, where the 420 cap stops the label growing, needs a look.

A test should pin down three things. Resizing the window narrow must not be blocked by a long hint. The header widgets must keep their place. Hints must still show right-aligned and wrapped when there is room.